In the editor, the game tree's Music node opens no page, and scripts have no node or page at all. A game's music tracks and its scripts cannot be viewed, added, previewed or edited from the editor. Music needs a library page where tracks can be added, deleted, played and stopped. Scripts need their own top node and page where scripts can be created, edited, saved and deleted.

Right now WireLibraryPages connects the mesh and texture lists and the MainEditScreen tab change, and RunLibraryShow runs the show handler for the meshes, textures and sound FX pages, each inside Guarded. ReleaseLibraryObjects drops FPlayedSound and clears SoundFXNote before the device goes, then clears the previews. The new Music and Scripts pages, built and wired in their own unit, need hooks in all three places. WireMediaPages goes just before the currentChanged connection, so the page widgets exist and are wired before any tab switch can reach them. RunLibraryShow also needs branches for TSMusic and TSScripts. Keeping that logic in its own unit is better than growing this file with more per-page code.

ReleaseMediaObjects matters most. The music preview probably plays on the same audio device the package opened, so it has to stop and be freed alongside FPlayedSound, before the device goes. The header, tree node table, ShowTopPage and tests change too. The tests should check that NodeMusic and NodeScripts show their pages, that the tab captions include TSMusic and TSScripts, and that closing a package while music plays does not crash.